The device-page tests claim that measurement triples reach the pages queued on the GUI thread, but they only check that `parameterChanged` is emitted from a different thread. A page wired with a direct connection would still pass. I want a test that actually proves delivery is queued. It should catch the worker's emission while the GUI thread is blocked and confirm the labels still show the old value. Then, once the event loop runs, the new value should appear on the line, combined and needle pages. This matters because a direct connection would touch widgets from the worker thread.

Today `initTestCase` connects directly to `CommonCurrentUSBDevice::parameterChanged` and records the emitting thread in a plain `QThread *m_emittingThread`. `pagesShowMeasurements` then checks that this thread is non-null and differs from the GUI thread. That proves the worker emits the signal. It says nothing about how the pages receive it. A page connected with `Qt::DirectConnection` would run its slot on the worker thread and the assertion would still hold. The existing thread-warning catcher might flag that, but only if Qt happens to complain.

To really tell queued from direct, I need a moment where the worker has already emitted a new triple and the GUI thread has not yet run its event loop. With a direct connection the label would already change at that moment. With a queued one it keeps the old text. So I'm moving these checks into their own test, `triplesArriveQueuedOnGuiThread`, and dropping the two thread assertions from `pagesShowMeasurements`. That test keeps the "00:00:00" label check.

The difficulty is timing. The poll that sends the measurement request runs on the GUI thread, so I can't just block right after `feed`, or the request never goes out. I'll set a `replyDelayMs` of 1000 on `MeterSimulator::MeasurementRequest`, feed the new values, and wait with `QTRY_VERIFY` until `requestCount` increases. At that point one request is out and its answer is late. Then I spin on `QThread::yieldCurrentThread` without processing events until the worker reports current 0.2, bounded by a 5000 ms `QDeadlineTimer`. After that I clear the faults, assert the emitted current and thread, and check that both the line and combined pages still read the old 0.100 value. Finally `QTRY_COMPARE` lets events flow, and I expect 0.200 on the line and combined pages and "200" on the needle.

The recorder slot now writes from the worker thread while the GUI thread busy-reads. So `m_emittingThread` and a new `m_emittedCurrent` become `std::atomic` to avoid a data race, and the lambda takes the three float arguments to capture the current. `m_emittedCurrent` starts at -1 so a stale zero can't match. Comparing 0.2f for equality is fine only if the device parses the fed value to the same float. That is probably true since the labels format it consistently, but it's worth a look if the test flakes.

There are edge cases. If the deadline expires, the `QCOMPARE` on `m_emittedCurrent` fails cleanly instead of hanging. Clearing faults before the comparisons keeps later tests from inheriting the delay even when one of those comparisons fails. I also first feed 0.1 and wait for "0.100 A" so the baseline is known rather than left over from the data-driven test. Because 0.1 and 0.2 differ, an unchanged label clearly means no delivery yet. Blocking for up to a second is acceptable in a test.

What the test pins down is this: after the worker emits, the widgets must not reflect the value until the GUI event loop runs, and after that all three pages do.